Reminder scheduling today can only consult the lunar calendar. Rules that depend on working days need the working-day calendar too. The store, and everything that builds one (tests, benchmarks, tools, the CLI writer), should carry both calendars together. Existing reminder behaviour must stay the same.

ReminderStore now takes a Clock and a single LunarCalendar. It passes that calendar to its timings_ and to table_.ScanDate, so deciding whether a reminder falls on a date can only use lunar information. I am changing the constructor to take a DayCalendars value, built from a lunar calendar and a WorkCalendar, and to keep it as calendars_. That one value flows to the timings and to date scans, and FallsOnDate takes it as well. I prefer one bundle over a second reference parameter, because more calendars can be added later without touching every constructor again.

Many places build a store: fixtures, benchmarks, the validator tool, the interchange and CLI tests, and the DirectWriter in the CLI. The tests only care about lunar behaviour. Rather than have each one declare a WorkCalendar, I will add a shared test helper, CalendarsOf, that wraps a given lunar calendar. I still need to check what it uses for the working-day side and how long that object lives, since DayCalendars probably holds references. DirectWriter gets its own WorkCalendar member, declared before store_ so it exists when the store is constructed. A note should say that writing never asks for working days, so the built-in table is enough. The existing store tests, such as a missing file failing to open and load, should keep passing unchanged with the new constructor.